The screenshot test saves drawings of the main window and the dialogs, but it only checks that each image is at least 300 by 150 pixels. A blank or single-colour window passes, so a broken render goes unnoticed until someone looks at the files. The test should fail when a drawing is flat or shows no text.

Right now expectDrawn loads the saved image and asserts only that it is at least 300 wide and 150 high. That proves a file was written at the expected size, not that anything was painted into it. I want two cheap checks on the pixels. First, the image must hold at least one pixel that differs from the top-left corner pixel, so a window filled with one colour fails. Second, it must have at least 50 pixels with a qGray value under 100, which captions and labels would supply. A single full pass over the image collects both counts. Comparing against real reference images would be stricter, but it would break on every font or theme change. These loose checks fit a test whose job is still to produce screenshots for checking by eye.

The header comment should now say that each drawing must be a real image with text on it. The aux_windows header moves from ui/ to shell/, as it does in the other files that include it, so the include here changes too. One risk is a dark theme, which could make almost every pixel "dark". That still passes the text check, but it is a weaker signal there. A dialog with very little text could land near the 50-pixel threshold, so I should check that each drawn window clears it.